The compile command prints every finding as "Warning:". The compile now also reports what the banks' process-image map leaves unused, such as device inputs that no CAN frame sends. Those are informational and should print as notes, not as warnings, so that users can tell real problems from plain information.

Right now Run_Compile stops on a failure. Otherwise it loops over made.Findings and writes each one to io.err with a "Warning: " prefix. That was fine while TSeverity held only Error and Warning. Compile_Findings is getting the project files so it can append the process-image map findings, and some of those will be the new Information severity. If I keep the loop as it is, a harmless note like "io-1 … input data bytes 0 to 7" would show up as a warning, and the compile output would disagree with the check command, which prints "note: ".

The fix is small. I pick the prefix from each finding's Severity: "Note: " for Information and "Warning: " for everything else. Errors never reach this loop, because the failed path returns first. Make_Banks separately filters to warnings before it asks go_on, so notes never cause a decline. The tests should pin the exact text of the warnings for a project with no devices, show that notes appear as "Note: " with no "Warning", and show that each compile note matches a "note:" line from check about the same file.